In the point-file input dialog, pressing OK after moving through the file list with the arrow keys should read the file under the cursor, not stop at whatever was read before. Arrow keys should still read nothing and open no error window, so passing an unreadable file is quiet.

Today Form10::Command1_Click only checks m_pointsRead, which is set by the last read done by a click or Enter in File1. Moving the cursor with the arrow keys reads nothing. So OK either refuses or accepts a file other than the one that is highlighted. I don't want the arrow keys to read, because passing a malformed file would then bring up the read-error window. My plan is to remember the path of the last read in m_readPath, setting it in takeRead and clearing it in prepare. When OK is pressed and the list's selectedName joined with path() differs from m_readPath, I run File1_Click on that name first. If that read fails I return, because the error window or message already explains why.

The test puts a bad file "a_bad.csv" above a good one "b_good.csv". It presses Down twice and expects no signals, then checks that the current item is b_good.csv. Clicking Command1 should then give started, published, accepted and a PointCount of 2.